When a user picks a DSP/MCU firmware file for an update, the choice is lost once the program closes, so next time they must browse for it again. The chosen file, its folder and the current interface language should be stored in the persistent settings.

ChooseFirmwareFile currently opens the file dialog for a .bin file and hands the path to AcceptFirmwareFileChoice, which takes m_strFirmwareFolder as well. Whatever it returns is passed straight back to the caller, and nothing goes to disk, so the choice lives only in memory. I plan to save only after the choice is accepted, so a cancelled dialog or a rejected file never overwrites what was stored before. Afterwards g_strFirmwareFile and m_strFirmwareFolder should hold the values I want, though I still need to check exactly how AcceptFirmwareFileChoice fills them.

I'll put the writing in its own public method rather than inline. It opens the store through OpenSettings from Settings.h and writes Name, Path and Language under a DspMcu group, with Language saved as "Chinese" or "English" from g_bChinese. A test can then call it directly with no dialog. The header needs the declaration. The test should set the file and the Chinese flag, then read back DspMcu/Name, check that DspMcu/Path exists, and check DspMcu/Language.